The method editor decides on its own what a wait step gets when its kind changes, what segment a furnace step gets when switched from stopping to starting the programme, and how lists of validation problems are worded in the refusal and pre-run boxes. None of this can be tested without the window. The furnace's starting segment is also written twice, once here and once for new steps, so the two can drift apart. These rules should belong to the method model beside validation and new-step creation, be covered by tests, and leave the editor's behaviour exactly as it is.

Today MethodEditor carries a private defaultsFor(WaitStep&) in its anonymous namespace. When the "等待" choice changes, it fills in the fields the new kind needs: 10 minutes for Time if minutes is below 0.1, 300 ℃ and a 5 ℃ tolerance for Temperature when the target is 0 or the tolerance is below 0.5, 50 ℃ for Cooled when belowC is 0, and for Stable a 0.05 mV/min drift when it is 0 and 5 minutes when minutes is outside 0.5 to 120. The furnace choice sets stop and, on a start with no segments, pushes {300, 10, 30}. The gas choice loops over kGasTable to find the current gas's index. Three places join MethodIssue messages by hand: take with no heading, and run with "方法有错误，不能运行：" and "运行前检查发现：".

The trouble is where this lives. These are rules about what a valid method looks like, but they sit inside a Qt widget's lambdas, so nothing checks that a wait switched to another kind actually passes validateMethod. The furnace segment literal repeats what newStep("furnace") builds, and the message joining is written three times with small differences.

I will move the logic into the method model next to newStep and declare it in the header beside issuesOfField and issuesOfStep. fillWaitDefaults gets defaultsFor's body unchanged. setFurnaceStop sets stop and, when starting with no segments, adds one segment taken from a single shared constant that newStep also uses, so the two cannot differ. issuesText(heading, issues) starts from the heading and adds each message, putting a newline before it whenever the text is not yet empty. With an empty heading this gives take's old output. With a heading it gives run's old output, and run still appends "\n\n仍然运行这个方法吗？" itself. The gas lookup calls gasIndexOf. I still need to confirm that it returns -1 for an unknown gas the way the old loop did, since choice receives that index as the current selection. Wrapping the editor in a test harness would be the other option, but it keeps the rules tied to Qt for no gain, because these functions need only the model types.

Edge cases follow the old behaviour. fillWaitDefaults only replaces values that are unset or out of range, so a Temperature wait already at 450 ± 2 keeps both. Switching a furnace to stop leaves its segments alone, so switching back to start reuses them instead of resetting to the default. A stop on an empty list adds nothing. An empty first message under an empty heading would lose the next newline, but the old take loop did the same.

The editor keeps its lambdas and only calls the new functions, and the duplicated constant in newStep goes away. Nothing else in the editor should change.

The test should switch a fresh WaitStep to each of the four kinds, put it alone in the shipped tpr.json method and assert that validateMethod reports no errors. It should check that preset Temperature values survive. It should check that setFurnaceStop(false) on an empty furnace gives exactly one segment equal to newStep("furnace")'s, and that a later stop keeps that segment.